Each part of the driver keeps its own copy of the printer's paper sizes: the IPP media list, the raster path's size matching, the filter's known-paper dot figures and the IPP margins. The PPD has its own copy too. These copies can drift apart unnoticed. I want one shared description of the papers that every part uses, and a test that fails when the PPD disagrees with it.

Right now this header declares its own KorviMedia struct, holding a PWG name, a PPD name and the width and length in points, plus an extern kKorviMedia array, A4 first and the default, with a count. mediaForPoints returns a KorviMedia pointer. Elsewhere, the filter's kKnownPapers hard-codes the dot figures, and the IPP driver hard-codes the 508 and 740 margins. The figures are repeated in each place and nothing checks them against one another. I'll make korvi::kPapers in papers.h the single table, with names, points, margins in hundredths and dots. This header will include it, and mediaForPoints will return a korvi::Paper pointer.

Callers have to follow. The raster filterHeader uses m->widthPt and m->lengthPt, which the new type keeps. kKnownPapers gets built from the table with portrait and landscape helpers. The margins come from widestMargin, with a static_assert to keep them at 508 and 740. The definition of kKorviMedia and the ppdPageSize lookup probably need to move onto kPapers as well; I still need to check that. The new test opens the built PPD and checks the size count, the sizes, the printable areas and the PageSize code against the table. It also checks that a raster page the size of a printable area comes out at the table's dot size and margins.